When a grouping change fails on reload, for example because the server refuses the grouping, the grid clears all its rows. The old rows still fit the old grouping, so the grid should restore that grouping and keep its rows and footers. Also, once rows are cleared, the footers should stop showing the old summary values.

Today `load` handles failures in two ways. A `Cancelled` exception restores the grouping from `before` and `lastGroupFields_`, then calls `restore()` and rethrows. Any other exception calls `clearRows()`, because a partly loaded grid must never be shown. That fits a structural load, but it is wrong for a regrouping: `reloadGrouping` restores the grouping after the exception, yet the rows are already gone. `clearRows` also leaves every column's `footerValue_` alone, so an empty grid still shows the totals of the last rows. I'll have `clearRows` set each one to `SummaryValue::failed()`.

I could catch the exception in the callers and rebuild the rows there, but only `load` knows that nothing reaches the view until `showRows`. So I'm giving `load` an `OnFailure` parameter that defaults to `ClearRows`. I'm also moving the cancel path into a shared `keepAsItWas` lambda, which `KeepRows` reuses for any failure. `reloadGrouping` passes `KeepRows`. `EndGroupingUpdate` passes it only for `KeepExpanded`, because a structure load starts a report, and there it also needs to restore `groupingBeforeUpdate_` on any failure. Tests should check three things: a refused regrouping keeps the rows, footers and grouping; a failed structure load clears the rows and the footers show the failed value; and a cancel still keeps everything.